The workbook reader trusts whatever an .xlsx says about itself. A single cell reference such as XFD1048576 makes it build every empty row and column above and before that cell, and an oversized or malformed file can make it take huge amounts of memory. When a file is refused, the user only learns that it is unreadable, never why. Reading should stay within fixed limits on sheet bounds, unzipped size, rows and text length, with each refusal giving its reason. Importers should also be able to walk a sheet row by row and show progress. The writer should accept sheet names.

Today readWorkbook returns a whole std::vector<Sheet>, and the layout only fits a dense grid. The sheet XML is read, and each cell's position comes from cellRef. That function takes any run of letters and any integer, so a reference like XFD1048576, or a longer one, decides how large the rows and columns get. The Zip helper has a per-part cap, 256 MB by default, but nothing bounds the total across parts, the row count, or the length of a text. Every failure comes back as nullopt, so a caller cannot tell the user why a file was turned down.

My plan keeps readWorkbook for callers that want everything at once and adds a WorkbookReader class under it. open() reads the sheet list and the shared texts. readSheet() streams one sheet and hands each non-empty row to a RowSink with its index and its cells from column A, only as wide as the last value. That way no allocation depends on what a reference claims. A ProgressSink gets the bytes read, and declaredSize() gives a denominator for a progress bar, though it is only what the zip claims, so I use it for progress and nothing else. Either sink can stop the read by returning false. I tell that apart from a real failure by leaving error() empty. A plain nullopt-returning function with a few more checks would also fix the memory issue, but the importer wants rows one at a time inside its transaction and wants to check them as they arrive. A callback fits that better than building the whole Sheet first.

The limits go in WorkbookLimits: total unzipped bytes across all parts (1 GiB), the shared-text part (64 MiB), rows per sheet, and characters per cell (32767, Excel's own limit). kSheetRows and kSheetColumns state the hard sheet bounds, and cellRef will accept only one to three letters and one to seven digits that fall inside them. Long shared texts should not fail the read when they are loaded, because a shared text nobody uses is harmless. So I record which ones are too long in sharedTooLong_ and fail only when a cell actually uses one. Other cases need care too: a shared index past the end of the table, XML errors, a part that stops short, and a running total kept in budgetUsed_ across every part. Each failure goes through fail() with a readable reason, and the tests will look for message fragments in it.

writeWorkbook gets an optional QStringList of names, with the default keeping the current "Sheet1"… naming, so existing callers compile unchanged. An empty name also falls back to the default. The table importer, which used a cellAt helper over a full Sheet, has to move to the row callback.

For tests, I will build crafted workbooks by editing the sheet XML of a written file. A lone cell at XFD1048576 must come back as exactly one row, index kSheetRows-1, with kSheetColumns cells. Ten rows must pass with a limit of 10, and fail with a limit of 9 with a reason about rows. A small byte budget must fail with the unzipped-size message. A text over textLength must be refused where a cell uses it, both inline and shared, while a short shared text next to it stays fine.